Several Win32 panels build their short label texts, like the overview's question number ("3."), with fixed-size char buffers and snprintf. We want these labels built without fixed buffers, with the same visible text, so the C stdio dependency goes away from these panel sources.

Today createQuestion in the overview panel formats the question number into a 16-byte char array with std::snprintf using "%d.", then passes the array to createChild as the static control's text. The buffer is big enough for any int, so nothing is broken. What bothers me is the pattern itself: a magic buffer size and a printf format just to append a period. The same kind of formatting shows up in the header's score label, the single-question selector and refreshScore, so I want all of them to build strings the same way.

I build a std::string with std::to_string(question) followed by "." and pass number.c_str() to createChild. The string lives until the end of the function, and createChild only needs the pointer during the call, so that is fine. I swap <cstdio> for <string> in the includes. The text must stay exactly the same, including for large or negative numbers. A test should check that the number label for question n reads "n." with no padding.